When the AVI recorder is told to write to a name that is already an empty folder, it deletes that folder before trying to create the file. It should instead leave the folder untouched and report the failure as "Can't open file : <path> . <errno>", with the errno for a directory.

Today AviFile::create clears the old file with std::remove before avio_open, so a longer old recording cannot leave its tail behind. std::remove behaves like unlink for files and like rmdir for directories. An empty folder carrying the target name therefore vanishes silently and a file takes its place. A user who asked for "folder.avi" when that is a directory gets their folder replaced instead of an error. Switching to POSIX unlink keeps the replace-a-file behaviour, but unlink refuses directories. The folder survives, and avio_open on "file:"+path then fails on the directory. I need unistd.h, and cstdio can probably go if nothing else in the file uses it. I am not adding an is_directory check in front, because unlink alone is enough and avoids a check-then-act gap.

The test creates an empty folder.avi in the rig's directory and writes to it. It expects the last logged message to be the "Can't open file" text ending in EISDIR, and it checks that the folder still exists. Whether libav's error really carries EISDIR needs confirming through libavError.